A live view has no way to learn that another session committed, short of polling. Each record store should offer something a view can wait on, so it wakes promptly when others commit. Memory tables, SQLite files and Postgres connections each need their own way to do this.

Today the record store interface lets a session read changes with ReadChanges and FinishChanges, and hold the storage after its own write with HoldInStep. None of that tells a client when to look. A live view has to poll, or it misses others' commits until it next touches the store. So I will give the base interface a virtual Wake() that returns a TCommitWake pointer. I forward-declare the class rather than include its header, and the default returns null for stores that have nothing to offer. That is simpler than making it pure and forcing every store to implement it.

The contract needs to be stated plainly. The store makes the wake at the first call, owns it, and keeps it valid for the store's lifetime. Where the system gives nothing to watch, Wake() raises EServerError instead of returning null.

The SQLite store has two cases. In memory mode it listens on the table's commit bell, which the memory log's Append rings after it lets go of its lock. In file mode it watches the WAL. The Postgres store uses the connection's socket, which becomes readable when notices arrive. Tests should check that repeated calls return the same object. They should also check that one session's commit wakes another session's listener.